Drawing a surface mesh is slower than it should be when the mesh is fine enough that most cells cover only a pixel or two. Cells whose corners fall on one pixel already take a quick route, but any cell whose corners land on different pixels goes through the general larger-cell drawing, even when it spans just two pixels by two. At common zoom levels that is most of the cells. Drawing should get faster for these small cells, and the picture must come out the same as today: same hidden-surface results, shading and edge handling.

Today `putRun` walks the cells of a row. If all four corners of a cell map to the same screen point, it handles the cell inline by reading the depth slot through `cells.Slot`. Otherwise it hands the cell to `putLargerCell` with the corners, the origin `x0`, `y0` and the background colour. That routine is built for cells of any size and probably does general bounding and clipping work. For a cell that touches only two to four pixels, that work likely costs far more than the pixels it fills.

The need is a middle path for cells whose corners span at most two pixels each way. I take the screen bounding box of the four corners: `left`, `right`, `low`, `high`. If `right - left > 1` or `high - low > 1`, the cell still goes to `putLargerCell`. The cell also goes there if its two-by-two pixel box does not lie fully on the rows and the picture. For that test I need a bounds check against `FWidth`, `FTop` and `FBottom`, plus an unchecked slot accessor to use once the box is known to be inside. Screen Y grows upward while rows grow downward, so the top pixel is at `y0 - high`, and each corner's row is offset by `high - Y`.

Inside the fast path I first try to reject the cell cheaply. The comment's reasoning is that a corner's pixel can take no more than the corner's own nearness less the cell's tolerance, and that tolerance is at least 0.75 (see `SmallTriangle`). So if no corner's nearness minus 0.75 beats what its slot already holds, the cell cannot win anywhere and I skip it before computing a normal. I add a small relative epsilon, `1e-12 * (|d| + 1)`, so rounding cannot throw away a cell that would have won. Only after that do I compute the normal with `normalOf`. Then I apply the second, sharper rejection, taking the largest `slopeToLoseAgainst` over the four corners and testing it with `slopeAtLeast`. The tolerance is `0.75 + slopeOf(normal)`.

I deliberately reuse `SmallTriangle` and the existing slope helpers rather than writing a special two-by-two fill. That way the depth comparison and tolerance rules stay in one place. The cost is splitting the quad into triangles (0,1,2) and (0,2,3). I still need to check that `putLargerCell` splits the quad on the same diagonal and computes the shade the same way. Otherwise the two paths disagree on which pixels the cell owns, and cells drawn fast would differ from those drawn slowly. The colour is `ColorToRgb32(LitColor(...))` for shaded meshes and the background otherwise, which I expect matches the larger path but still want to confirm.

Edge cases to watch: cells that straddle the picture edge or the row band must fall back rather than index out of range. A cell spanning exactly two pixels in one direction and one in the other still fits the box. Degenerate cells whose corners repeat a pixel simply give thin triangles that `SmallTriangle` should handle. Int64 arithmetic for `px`, `py` avoids overflow from large offsets.

Tests should render meshes dense enough that cells span one to two pixels and compare the result pixel for pixel with the general path. They should include partly hidden surfaces where the early rejections fire, cells touching each border of the picture and of the row band, and both shaded and unshaded meshes.